The register window's export button only writes CSV. The clerks open the file in a spreadsheet, where tax and ID numbers, amounts and dates come through as plain text or get mangled, and the headings are field names rather than Thai. They want the window to save the listed rows as a real Excel workbook by default, with CSV still offered for other programs. A name typed without an extension should get the one for the chosen file type. A name ending in either extension should decide the format whatever its case. The button and dialog should no longer say "CSV".

Today exportListed asks for a save name with a CSV-only filter and the default name register.csv. It collects the ids of every row the current filters match, including rows the list has not loaded yet, and hands them to register_.exportCsv. The button reads "ส่งออก CSV". The status words the window shows come from a local statusText switch, which holds its own copy of the Thai names.

The register is gaining exportXlsx, plus exportFile, which picks xlsx or csv by ExportFormatOf and throws on any other extension. The window should call exportFile, not pick between the two itself. That keeps the rule about extensions in one place, shared with the command-line --export. The xlsx writer puts status names in Thai through StatusThaiName, so the window's statusText should become a wrapper around StatusThaiName. Otherwise there are two sets of Thai words that could drift apart.

The dialog offers Excel first and CSV second, with register.xlsx as the default name. I pass &chosen to AskSaveFileName so I know which filter the user picked. The dialog does not append an extension, so a bare name like "c" would make exportFile throw. When ExportFormatOf finds neither extension, I append .csv if the CSV filter was chosen and .xlsx otherwise. A name that already ends in .CSV or .xlsx in any case is kept as typed, even if the other filter was selected; the name's own extension wins. Something like "x.txt" still gets .xlsx or .csv appended rather than being refused. The path has to be finished before the RunCommand lambda, which captures it by reference. The button text becomes just "ส่งออก" and the dialog title "ส่งออกทะเบียน".

A test should drive the save hook with three names: "a.xlsx" should give a file starting with the zip signature PK\x03\x04. "b.CSV" should give a UTF-8 byte-order mark. "c", with the default filter, should give c.xlsx, and no file named plain "c" should exist. None of the three should raise an error. The existing CSV byte-order-mark test should still pass as long as its hook returns a .csv name.